The soak checker verifies each pass that ends, but it never confirms that a successful pass cleans up the DAT folder. A killed or cancelled pass can leave temporary folders or downloaded "UpdateFrom-" archives behind. If a later successful pass does not clear them away, a gateway's disk slowly fills with crash remains. The checker should flag any leftovers after every pass that succeeds.

Today AtWakeUp looks at each newly ended pass record, runs CheckPass on it, and then goes on to read the product registry key. Nothing checks the contents of the DAT folder under world_.Options().root. CheckInstalledSet only confirms that avvscan.dat, avvnames.dat and avvclean.dat exist and are non-empty. Leftovers from an interrupted pass go unnoticed. I want a separate check that runs only when the record did not fail. A failed or cancelled pass may legitimately leave things behind, and the point is that the next good pass removes them. I am keeping this out of CheckInstalledSet because that one runs against the configured set regardless of how the pass turned out.

The check walks the DAT folder with the error_code form of directory_iterator, so a missing folder or an unreadable entry just stops the walk and does not throw. It treats any name that starts with "~" (build or temporary folders) or "UpdateFrom-" (archives) as a violation. It reports the first offender and returns, so one dirty folder gives one message and not a flood. A test should kill a pass mid-build, leave those names behind, and confirm that a following successful pass triggers no violation only if the updater really cleans them up.